Sending a mail over SMTP can leave the dialog hanging for a long time when the server gets stuck partway through a message. This happens when the server stops reading the message after its 354, or when it takes the whole message and never answers the final dot. Without a limit on a stalled upload, such a send can run for over a minute. Then it still says QUIT and waits a full response time again for an answer that never comes. The send should end on its own with a failure of the send step once a bounded time passes, and the connection should be dropped without a QUIT. A test should hold this against a deliberately stuck server.

Today the sender sets two fixed bounds on curl: a connect timeout of 30 seconds and a server response timeout of 60 seconds, both file-level constants. The response timeout covers the commands and the answer to the final dot. Nothing bounds the upload itself. curl sends the message as a transfer, so a server that accepts DATA, replies 354 and then simply stops reading leaves curl blocked on a full socket. The response limit does not apply while curl is still trying to send.

There is a second, quieter cost. When the transfer fails because the server was silent, curl keeps the connection in its cache. Letting it go says QUIT and waits up to the response time again for an answer that a stuck server will not give. So even the case that does time out takes twice as long as it should.

For the upload I'll use curl's own low-speed limit: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. Any real link moves far more than one byte a second, and a busy server that reads at all keeps it alive, so this only catches a server that truly stopped. A wall-clock cap on the whole send would wrongly kill large mails on slow links, so I won't use one. To make the limits testable without waiting minutes, I'll turn the constants into an SmtpTimeLimits struct with the same defaults (30, 60, and 30 for the stall) and pass it to the TSmtpSender constructor as a defaulted argument. That way existing callers don't change.

To avoid the QUIT, after a failure that is not the server's refusal I'll shut the socket down myself. The shutdown code already exists in Cancel, so I'll factor it into CutConnection, and Cancel will call it before waking the multi handle. Once cut, curl's QUIT fails at once. A server that answered 4xx or 5xx is still alive and is told QUIT as usual, so the cut has to depend on the kind of failure, not happen on every error.

The test needs a server that gets stuck, which the aiosmtpd sink won't do. I'll write a small in-test server on loopback. It answers 250 to everything until DATA, then sends 354. In one mode it stops reading until the client is gone; in the other it reads everything and never answers. It sets a small SO_RCVBUF on the listener so the connection inherits it and the client fills the buffers quickly. For the stop-reading case the message is 8 MiB, enough to fill every buffer on the way. The server records every byte after the 354, so the test can assert no QUIT came. In the never-answers case it also checks that "\r\n.\r\n" arrived, proving the whole message went out.

With both limits set to 2 seconds, the send must end by itself within 30 seconds, fifteen times the limit, or the test cancels it and fails. The test pins down the outcome as Failed and requires the error to begin with the send step's message carrying CURLE_OPERATION_TIMEDOUT. It also pins the log to exactly the connect, connect-OK, send and failed lines. The server thread must end in every path: it waits at most 60 seconds for the client, ClientGone releases it, and the destructor joins it.